Converting a BGZF-compressed local BCF file to BCF output while keeping every record currently reads and re-encodes each record through htslib. That is slow for large files. When nothing is filtered and no index is asked for, the output should be the input's compressed blocks, copied as they are and still checked.

Today BcfCopy always opens an hts::BcfReader, writes the header through htslib and passes each record through keeps(). That happens even when the selection keeps everything and the output is BGZF, so every block is inflated and compressed again for nothing. I want a whole-copy path when all of these hold: selection_.keeps_everything(), compress is set, no index is requested, the reader reports BGZF compression, and the path is a regular local file, not a URL or a pipe. In that case I open an hts::BgzfCopy, drop the reader, and have step() copy the blocks. I'll expose copies_whole() so callers can tell which path ran.

Record-count promises have to change too. On this path step() moves a fixed amount of compressed bytes per call, tens of MB, rather than a number of records. records_kept() stays at zero because no record is read, and the header comments need to say both of these things. The reader becomes a unique_ptr, and because format_record() is no longer const, keeps() takes the reader by non-const reference. Tests should cover several cases. A kept-everything BGZF copy should come out byte-identical with copies_whole() true. Adding an index, turning off compression, or using stdin should fall back to the record path. A truncated or corrupt input should still raise an error.